When a manhole configuration is saved from the panel, or changed in the manhole editor, every manhole using that configuration is renamed after the first line of the configuration's member, even when that line names a different configuration. The manholes then carry a name no file has. They should take the member's own spelling only when it is the same name apart from case. Otherwise they should keep the name they had.

Today STUDNIA_Wpr_ZmianyClick reads the member lines of each manhole's configuration (the new one for the manholes at the point). It sets m.typ and m.Konfiguracja to the first of those lines. TEdycStudni::EdycStud_ZmienClick does the same through wczytane. So a file "B" whose member begins "Studnia B v2" renames K1 to a configuration that does not exist, and later lookups by that name fail. The intent was only to adopt the configuration's canonical spelling, such as case. I'll add a helper, NazwaPoZapisie(nazwa, linieCzlonu). It returns the first line when NazwaRownaBezWielkosci says it equals the carried name. Otherwise, or when the lines are empty, it returns the carried name. Both call sites use it, so the panel and the editor agree.

For the panel test, B's member names another configuration, so K1 must stay "B". I'll also add a manhole K2 at the saved point with configuration "a". It should come out as "A", which pins down the case-only adoption. The editor tests now expect "Nowa" rather than "Nowa nazwa". The "różne" test no longer claims that names get refreshed, so its name should drop "AndRefreshesNames".